The playback command of the probe stretches its time-out by the number of seconds it is asked to play. As a result, a recorder that never answers keeps the command waiting far longer than the time-out the user gave. A stall is also reported as an ordinary failure (exit 1), so it cannot be told apart from a refusal. The time-out should cover login, opening the session and the first picture, with the playing time added on top. A stall should exit 2 with a message saying what was awaited, and the session should still be closed.

Right now runPlayback copies the options, adds seconds to timeoutSeconds, and builds the ProbeSession from that copy. Every runUntil wait for "open" and for the first picture can therefore run for the given time-out plus the whole playing time. Both waits treat a false return from runUntil exactly like window.failed() and call closeAndExit(1). The help text only says exit 1 when the session did not open or no picture arrived. So a recorder that never answers "play" holds the command for timeout + N seconds, and the script sees 1 when the real cause was silence.

I'll build the session from given unchanged and put both waits through one small helper. It runs until the condition or a failure. It returns 1 if the window failed, 0 if the condition came true, and otherwise prints "no open session / picture within T s" and returns 2. The helper takes a std::function, so I need to include functional. I'm keeping closeAndExit as the only exit after openSession, so every path still closes the session. The playing time stays on top of the time-out. I still need to check how the later timed part of the run loops, since it probably relies on runFor. runFor should not be bounded by the session time-out any more, and runFor in ProbeSession may need to wait its own milliseconds without going through runUntil. Live has the same padding and should drop it too. The help text has to describe the new time-out and the status 2.

A test should have the simulator delay its reply to "play" well past the time-out. The command should then exit 2, take at least the time-out but not much more (clearly less than time-out plus playing), and leave exactly one session in the log, marked closed. The old test that depended on the padded half-second time-out no longer holds and should be replaced.